The `brevalcore unpack FILE DIR` command empties the banner folder before it knows whether the package can be written at all. If an entry has a folder part, a name the platform cannot hold, or a name that collides with another once case is ignored, or if the disk lacks room, the user is left with a half-written or emptied folder and a vague error. The whole package should be checked first. A bad package should change nothing and name the entry at fault. The help text should say so.

Today RunUnpack loads the library, reads the version and date, and checks IsBannerFolderBusy. It then calls EmptyBannerFolder and passes the raw library straight to UnpackPackage. Before the progress bar it counts package strings by calling DLL_LoadString from kFirstPackageString to kLastPackageString until one fails, and it uses that count as the progress total. Problems with an entry only show up while files are being written, after the folder has already been emptied. The help text even admits that names with a folder part need that folder to exist in DIR already.

I want the package read and checked up front. ReadPackage(library, version, problem) should return the package as a whole, with its file list, or fail with a message naming the bad entry. RoomProblem(package, folder) should report if the disk cannot take it. Both checks come before the busy check and before emptying, so any failure prints "…; nothing changed" and returns 1. The busy case still returns 3. Checking the package first is better than having UnpackPackage roll back midway: nothing is touched until we know the write can finish. UnpackPackage then takes the checked package instead of the library, and the progress total becomes package->files.size() instead of a second string-counting loop. That count and what gets written can then no longer drift apart.

The ordering matters. Running the room check before the busy check means a package that would not fit is reported as a problem, even when the folder is also in use. The help text needs rewording to match: it should say the whole package is checked (file names, duplicates ignoring case, room on the disk), that a bad entry changes nothing and is named, and that the exit statuses stay 0, 3 and 1. The benchmark's UnpackOnce calls UnpackPackage with the library today. It needs the same read, check and abort-on-failure sequence, and other callers of UnpackPackage probably need a look too.

Tests should cover the following. A package with an entry containing a folder part leaves an existing DIR's files untouched, exits 1, and puts the entry's name on stderr. Two entries that differ only by case are rejected the same way. Insufficient room is reported before anything is deleted. A busy folder with a good package still exits 3. A normal unpack still writes every file plus VERSION.BVC, and its progress reaches the file count.